Reading a file that sits in a folder anyone may write, such as a shared temporary folder, the reader already refuses to extract media into another user's media folder and picks a numbered one of its own. When it resolves the file names that texture and video records give, though, it still takes any readable file, including files under a media folder another user made or linked. Those files are then treated as the read's own media. Beside such a file, files should only come from the media folder the read would actually use. A relative file path should also name its media folder from the root, so a later change of working folder cannot move it.

Today `Begin` builds `mFolderPath` straight from the path it is given, so a relative path gives a relative media folder. A writer that later measures media paths from it depends on the working folder staying put. `OpenFolder` already avoids a media folder that is another user's, or a link, beside a file in a folder all may write, and falls back to a numbered name such as "doc1.fbm". The reader's `FoundFileName` does not share that judgement. It takes `fileName` whenever it is not a share's path and `CanReadRegularFile` says yes, and otherwise whatever `KFbxDocumentFolder::Find` turns up beside the file. It never asks which media folder the file lies under. So the guard covers where media are written but not where they are read from.

I want `MediaExtraction` to own the answer, since it already knows the default name and the numbering. `TakesFrom(name)` takes one folder name beside the file read. It answers yes for anything that is not a media folder name, for an inactive import, and for a folder others may not write. Otherwise the name must be the folder the media go into, or would go into now. Creating the folder just to answer would make reads leave folders behind even when nothing is extracted. Refusing every ".fbm" folder would break the read's own media. So `JudgeFolder` repeats `OpenFolder`'s choice by looking at what holds each numbered name: free, or a folder the process owns. It makes nothing, and its result is cached in `mJudged`. Whether the folder is shared is asked once and cached in `mShared`. Where it cannot be told, I count it as shared.

The fiddly part is recognising numbered names. The number comes last in the stem, and at most three digits are considered. It must be nonzero and below `kMediaFolderTries`. Because the byte limit may have cut the stem, I confirm a candidate by regenerating it with `KFbxNumberedCopyName` and `kNameBytes` rather than parsing the stem. `mDefaultFolder` keeps the unnumbered name so both checks start from it. For the root path I prepend `CurrentDirectory` when `KFbxIsRelativePath` holds, adding a slash if one is missing.

The reader side has to change with it. `FoundFileName` should build a trust from `GuardsMediaFolders`/`TakesFrom` and hand it both to the direct-name check and to `Find`. Relative names found directly should also be made absolute through the document folder. `KFbxDocumentFolder` probably needs `Trusts` and `FromRoot`, which still needs a look. Tests should cover a world-writable folder holding "doc.fbm" owned by another user, where its files are not taken. They should also check that the read's own "doc.fbm" is taken, a link is refused, and "doc1.fbm" is taken when "doc.fbm" is someone else's. A folder others cannot write should take everything, and a relative read should keep its media folder after a change of working folder.